In the descriptor-passing check, which tests writes through a device descriptor handed over a Unix socket to a forked child, the code that builds the socket message appears twice. The child builds it once to receive the descriptor and the parent builds it again to send it. Both copies set up the same one-byte payload, the same aligned control buffer sized for one descriptor, and the same message fields by hand. Any fix to one copy has to be made to the other as well. I want a single description of that message used by both sides, with the check's behaviour and output unchanged.

Right now SentWrite forks a child. The child declares a byte, an iovec over it, an aligned control array of CMSG_SPACE(sizeof(int)), and a zeroed msghdr, then sets msg_iov, msg_iovlen, msg_control and msg_controllen one by one before calling recvmsg. The parent repeats all of that verbatim, then fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)) and calls sendmsg. Neither side can drift without the other breaking, which is why I want one definition of the layout.

I'll pull the buffers and the msghdr into a small struct where every member is default-initialised in declaration order. The msghdr's initialiser takes the address of the iovec and the control array, and both are declared before it, so the pointers are valid as soon as the object exists. Aggregate initialisation of msghdr has to follow glibc's field order: name, namelen, iov, iovlen, control, controllen, flags. I should check that this order matches the headers we build against. A helper function that fills a caller's msghdr would also work, but it would still leave the caller declaring the four locals, so the duplication would stay. One catch with the struct: it points into itself, so copying or moving it would leave dangling pointers. Both uses construct it in place and never copy it, so that's fine, but copying should be avoided. Keeping alignas(cmsghdr) on the control array matters for CMSG_FIRSTHDR/CMSG_DATA.

The cmsg header fill stays on the sending side only, because on receipt recvmsg fills it in. Nothing else should need to change. For testing, the existing printed results should come out exactly as before: sent_child, sent_rewrite and sent_append. In particular, the child should still exit 0 after writing through the received descriptor, which shows that the message still carries the descriptor correctly.